Each test suite that needs RIFF/WAVE input builds the bytes with its own private helpers. The multimedia I/O tests have one set, the audio converter fixtures another, and the video fixtures a third, with small differences in names, argument order and pad-byte handling. They drift apart, and a fix to one is not a fix to the others. I want every suite, this one included, to build RIFF files through the one shared test-support set of byte helpers. Every test must keep producing exactly the same bytes and still pass unchanged.

Today this test file builds its inputs with small local helpers. `putId` writes a four-character tag. `chunk(out, id, body[, pad])` appends a chunk in place and adds a pad byte to an odd body unless told not to. `riff(form, body)` wraps a body in a RIFF header. The converter fixtures build the same structure with a value-returning `chunk(id, body)` and `riff(chunks, form)`, and the audio fixtures use `riffWave`. These are three shapes of the same idea. The other suites are moving to shared support headers (bytes, scratch, programs), where the RIFF builders are `riffChunk`, `riffForm`, `tag` and `append`. This file should use them too, so that only one definition of RIFF layout exists in the tests.

Moving this file over is mostly mechanical. The in-place `chunk(body, id, bytes)` becomes `append(body, riffChunk(id, bytes))`. `putId` becomes `tag`. `riff(form, body)` becomes `riffForm(form, {body})`. I pass the already concatenated body as a single element of the chunk list rather than splitting it back into separate chunks. `riffForm` probably just concatenates whatever it is handed after the form type, so one pre-joined element gives the same bytes as many small ones. It also keeps the edits small. Where the old code built `riff("WAVE", {})` with no chunks, `riffForm("WAVE", {})` must produce a RIFF holding only the form type. The "no fmt chunk" and "RIFF too small for its form type" cases depend on that.

I could keep the local helpers and have them forward to the shared ones. The converter fixtures do exactly that for `chunk` and `riff`. But that keeps a second vocabulary alive in a file that has no other callers to protect. Calling the shared names directly is cleaner. Once nothing uses the local `putId`, `chunk` and `riff` definitions near the top of the file, they should probably go; I still need to check they have no other users here.

Byte-exactness is the real risk, because several tests poke raw offsets. `bigInner[4] = 200` assumes the first chunk starts with a four-byte id followed by a little-endian length. `bytes[12 + 4 + 4 + 4 + 4] = 100` assumes a 12-byte RIFF header, then the LIST id and size, the "INFO" tag, and the INAM id, landing on INAM's size. The `withSize(..., 4, ...)` cases patch the RIFF length at offset 4. So `riffChunk` has to write id, then the 32-bit length, then the body and pad. `riffForm` has to write "RIFF", the length of the form type plus content, then the form type.

Pad handling matters in two places. The "odd " chunk with three bytes relies on the default padding odd bodies. `OddLastChunkWithoutItsPadByte` passes `false` as the third argument to suppress the pad. The converter fixture calls `riffChunk(id, body, true, stated)`, which suggests the third parameter is the pad flag, so `false` should keep that test's trailing odd chunk unpadded. The six-byte INAM body in the LIST test is even, so padding does not change its offsets.

For verification, the existing tests are the check. `PlainDescendVisitsEveryChunkInOrder`, the truncated and oversized cases in `MissingChunksAndSizesPastParentOrFile`, and `ChunkPastItsListIsCutAtTheListsEnd` all assert offsets and sizes derived from these bytes. If any helper lays out a byte differently, they fail. No new test is needed here, but every case in this file has to pass unchanged once the shared helpers are in.